When a DNS forwarder the proxy uses is set up to send some names back to the proxy, a lookup for such a name bounces between the two without end. Upstream and proxy keep asking each other, and load grows until timeouts hit. The proxy should see that the query came back to it and end the loop at once. The client gets no successful answer, and other names keep resolving through that upstream as before.

Today the proxy forwards every query it does not block to its upstreams. If that upstream forwards the name back to us, we treat the returning query as new and forward it again. Each side asks the other for ever, and nothing in our path stops it. The cause is that a query we sent out and the same query coming back look like two unrelated requests. The fix is for the proxy to recognise a query it already has in flight to an upstream and cut it off, counting that as a stopped loop. It must not fall back to a timeout, because by then the loop has already multiplied traffic. A per-name deny list would be the wrong shape, since the loop depends on the upstream's configuration and not on the name.

The integration test should use a real dnsmasq with a rule that sends one test zone back to the proxy's port. It should pin down four things: the client gets no NOERROR, dnsmasq sees exactly one query for the name, the proxy counts one answered query and one stopped loop, and an ordinary name still resolves through dnsmasq afterwards. Those checks probably need the proxy test harness to expose an accessor for the stopped-loop count.